Each name the relay follows currently costs two map entries: one in the subscriber's own table of per-name follow data (what streams are owed, and the catch-up slot) and one in the name-state tracker. With many followed names this doubles the memory and the hashing per name. A followed name should cost one entry, as it did before name states existed.

Today the subscriber keeps m_follows, an unordered_map from name to Follow, holding a Gap and a CatchUpSchedule::Slot. Alongside it, NameStates keeps its own unordered_map of Records per name. Both are keyed by the same followed names, so every name is stored and hashed twice, and the two maps have to be kept in step by hand. I am moving the per-name data into NameStates as Marks, which Record inherits so the state and flags fit into its padding. Record also drops the stored refusal end time, since the refusals set already carries it. Gap goes down to a uint8_t. Because NameStates should not know the subscriber's enum, the mark holds a raw byte, and I add gapOf and setGap to convert. I drop m_follows in favour of marks(name, &kept), which gives a stable name pointer, and eachFollowed.

The subscriber has to change everywhere it used m_follows. It also needs a forgetting callback so a catch-up slot is released when NameStates drops a name or an unfollowed name's marks are reset. Tests should confirm that catch-ups and gaps still behave the same across unfollow, refusal expiry and link loss.